The portal window's "Apply" can only generate the frame with all its loads combined into one case. Users who want separate dead and live load cases ("D" and "L") should be able to ask for that when applying the portal. This brings it in line with the truss windows and the advisor, which are getting the same choice.

Right now applyPortal checks the portal fields against portalCheckedControls and, if they pass, calls GeneratePortal with the "Including Column" tick. GeneratePortal builds and applies the generation in a single step, so there is no point where the loads could be split before the tables are written. Whatever happens, the design-load caption is then shown from text fields 11 and 12. I'll add an overload that takes a GeneratedLoads value. It calls buildPortal directly, passes the result through withLoads from dead_live_cases.h, and then hands it to applyGeneration. This follows what applyTrussWindow and acceptTruss now do.

The old applyPortal(Document&) stays and forwards with GeneratedLoads::Combined, so existing callers keep their behaviour. The declaration has to be added to the portal header. The caption still shows even when the check fails. Tests should pin down three things: a combined apply matches the previous output; asking for the D/L split produces the "D" and "L" cases; and a field that fails the check still writes nothing to the model while the caption still appears.